The identity checks class used by the register windows does two unrelated jobs. Besides validating VAT numbers, fiscal codes and dates, it also asks the "Conferma " change or deletion question and stores the answer as a Windows-style 6/7 code. Its failure flag is an int16 holding 0 or 1. Windows that only want to confirm a change have to go through this class. The confirm question should live with the other register questions and return a plain yes/no. The failure flag should be an ordinary boolean.

Right now IdentityChecks::confirmChange calls the Prompter's askYesNo with "Modifica dei dati", "Conferma " and the question icon. It writes 6 or 7 into confirmationAnswer, using the kYes and kNo constants, and returns the boolean. The checks go through report(), which sets checkFailed to 0, then to 1 when the result failed and its message has been shown. A NotChecked result returns early and leaves the flag alone. The 6/7 numbers and the int16 are left over from a message-box API, and the confirm question has nothing to do with identity data. The question identity also comes from records::Question::ConfirmChange, while the features now declare their own Question values.

I'll drop confirmChange and the answer bookkeeping from this class entirely. Free functions taking a Prompter in registers/questions go next to the delete, save-despite-check and save-edits questions, so they share the "Modifica dei dati" title and their own kConfirmChange/kConfirmDelete keys. Keeping a forwarding member would keep the coupling I want gone. checkFailed becomes bool lastCheckFailed, and report() sets it to false/true in the same places. The NotChecked path must still leave it untouched. With the header no longer needing records::Question, the prompter include and cstdint can go, and a forward declaration of Prompter is enough for the reference member.

Callers such as the company form window have to switch to the free functions and the new flag name. Other windows that read checkFailed or confirmationAnswer probably need the same edit and should be searched for. The tests should pin down three things. The "no code" inputs leave the flag at its prior true value. A passing check sets it to false, and a failing check sets it to true. confirmChange(prompter) returns the scripted answers and asks kConfirmChange with the same title, text and icon.